When a file named as a GIF is really a PNG, BMP, JPEG or PNM picture, it opens as one frame. That frame can never be read, and the error the user sees says only that the frame cannot be decoded. It should say what the file actually is, for example "PATH is not a GIF image (it is a PNG image)". A GIF frame that declares a width or height of 0 fails in the image library with a message that blames memory. It should be refused up front and named for what it is ("Frame 2 of PATH has no pixels (0 x 48)").

Today LockFrame leaves CurrentPage null in several cases: no image is open, the index is out of range, an icon header is one the library would misread, or the declared size is over pdf::TBitmap::kMaxPixels. In that last case refusedSize_ remembers the declared size. Otherwise the frame goes to FreeImage_LockPage, which can return null. CreateFrameBitmap then reports either "too large" from refusedSize_ or the generic "Cannot decode frame N of PATH". FreeImage opens a single-picture format such as PNG as one page but cannot lock it through its multi-page interface. So a PNG renamed to .gif ends up with the generic message, and the current test only checks that the result is a bitmap or some error. For a zero-sized frame, DeclaredSize returns a width or height of 0. The product is 0, which passes the size check, so FreeImage tries to allocate the frame and fails with text about a possible lack of memory.

For the zero-size case, the natural fix is to widen the existing size refusal rather than add a separate path. The header is already read, and refusedSize_ already carries the size through to the throw. I will refuse when Width or Height is 0 as well as when the product is too large. The thrower becomes ThrowForSize and picks between "has no pixels (W x H)" and "too large (W x H pixels)" from the size itself, so no extra state is needed. Refusing before the lock also keeps FreeImage's memory complaint out of DecoderMessage, and the test can pin that down by expecting an empty DecoderMessage.

For the wrong-type case, I want to know that the library was actually asked for the frame and gave nothing. That is different from the refusals earlier in LockFrame, so I add libraryGaveNothing_. It is reset at the top of LockFrame and set from currentPage_ == nullptr after the lock call. CreateFrameBitmap can then use NotAGifText when the file's type is not GIF and the library gave nothing. I would rather not infer this from the file extension; imageType_ is what FreeImage identified. Restricting it to one-frame files of another type matches the documented contract. The exact condition in CreateFrameBitmap still needs writing, and I will check that genuine GIF decode failures and icon refusals keep "Cannot decode frame N".

The name comes from FreeImage_GetFormatFromFIF. FreeImage reports every portable bitmap, grey map and pixel map as its first PBM reader whatever the file holds, so all six PBM/PGM/PPM variants are called "PNM". The article is chosen by a leading vowel so that "an ICO" would read correctly.

The header comment for LockFrame and the CreateFrameBitmap documentation need updating with both new messages and the zero-size refusal.

The tests cover several cases. A loop saves PNG, BMP, JPEG and PPMRAW pictures as picture.gif and expects exactly "PATH is not a GIF image (it is a PNG/BMP/JPEG/PNM image)", which exercises the PNM folding. A three-frame GIF has frame 2 at 0 x 48 and frame 3 at 0 x 0 with their indices cleared. Frame 1 must still match, the other two are refused with their messages, and DecoderMessage stays empty. For this I generalise ExpectFirstFrameRefused to ExpectFrameRefused with an index that defaults to 0, and the existing call sites keep their meaning.